The kit's audio has a handful of rough edges that show up in play. Pausing or resuming a sound steps it straight to or from silence and clicks. Music that stops or changes level jumps in one step, because an attenuation can't be reached gradually. Buffer sounds refuse rates below 8000 even though streamed music can use lower ones. The output device stays held open even when nothing is audible for long stretches. With no output open, a sound that plays once never reports that it has finished. I want these fixed so audio is click-free and the device is released when idle.

Today pause_sound just holds a voice where it is, so the output drops from the sound's level to zero between two samples, and resume jumps back up the same way. set_sound_attenuation(handle, hundredths_db) takes effect at once. The music stream calls it once a frame as its fade counter moves, so each frame is a small step. Volume already has fade_sound_volume with a linear ramp in the mixer. I'd rather reuse that ramp machinery than invent another path.

For pause and resume I'm adding a separate gain factor on the voice, hold, which ramps over kPauseRampFrames (kAudioRate / 250, which is 4 ms). It is kept apart from amp so that a volume fade and a pause don't fight over one value. A paused voice keeps being mixed until the factor reaches zero. For attenuation I'm adding an ms argument that defaults to 0. Existing callers keep the instant behaviour, and the stream passes a one-frame glide (kFrameGlideMs). Stopping the music becomes a short fade_out_and_delete_sound instead of a hard delete. A sound released before the mixer ever started it must stay silent rather than sounding for the length of the fade.

Letting the device go is the larger piece. The callback counts idle_buffers, meaning device buffers in a row that mixed no sound. The game thread checks that count once a frame and calls sdl_audio_sleep after about a second of silence. The next play_sound wakes the device, and its first buffer should follow at once. While sleeping, collect() has to treat dying rows as finished, because nobody will mark them mixer_done. Freeing a long source under the lock could stall the callback, so sources go into a list that is freed after the lock is released. With no output at all, sound_playing for a sound that plays once should follow its length by the clock, so game logic waiting on it doesn't hang. The header needs notes on sleeping, the pause ramp and the new argument. AudioStats gains sleeping and a sleeps count. The buffer sound lower bound drops to 1000.

Tests should check several things. A pause ends at zero by frame 191 and starts without a step down, and a resume starts near zero. An attenuation ramp falls monotonically to zero. A loop start at or past the end loops the whole sound rather than its last frame. Rate 1000 is accepted and 999 rejected. After audio_close, a 100 ms sound stops counting as playing after roughly its length.